When a popup menu opens from a key, for example for presets or devices, no item is selected. The screen reader then announces only "menu", and the user cannot tell where they are. The popup should open with its checked item selected, or with its first item if nothing is checked, so the current choice is announced at once.

Right now the wxEVT_MENU_OPEN handler in MainFrame stops speech, rebuilds Recent Files for menu bar menus, and forwards WM_INITMENUPOPUP. Nothing places the GTK selection, so a popup opens with no item highlighted and the screen reader has nothing to read. I plan to handle only popups (e.IsPopup()) and work on the GtkMenuShell under menu->m_menu. I walk GetMenuItems() and select the first item that is checkable, checked, enabled and has a GTK widget. If none matches, I call gtk_menu_shell_select_first. I choose selecting over the keyboard-navigation route because a direct select is predictable and works for menus that are not radio groups. I guard against a null menu, a missing m_menu, and a widget that is not a menu shell. I skip disabled checked items, since GTK would not let the user act on them.

The test needs to read the selection while PopupMenu runs its own modal loop. A wxTimer still fires inside that loop. So a small helper waits until the menu is mapped, records the label of the selected item, and cancels the shell. I run it twice on a two-item menu: once with the second item checked, where it should select "Headphones", and once with nothing checked, where it should fall back to "Speakers".